Several source and test files have line wrapping that does not match the formatter's current settings. Statements get broken early, and some initializer lists are packed onto shared lines. The code is correct, but every formatting run produces noisy rewrites, and hand-wrapped calls drift from one another. Reformat the affected files so they match the formatter's output, with no change in behaviour.

In this test file, two statements are wrapped earlier than they need to be. In ZipScreenImportsTheArchiveOfTheRuc, the writeZip call breaks its initializer list onto a new line. In ZipScreenWithoutTheArchiveChangesNothing, the EXPECT_EQ on the window title puts the expected string on a second line. Both fit, or nearly fit, under the configured column limit, which looks like about 100 columns. The formatter packs arguments up to that width before it breaks. It also aligns continuation lines under the open brace, so the fixture-bytes entry lines up with the first element of the pair.

I will run the formatter over the file and not re-wrap by hand, so the result is exactly what the tool emits. The other files in the same pass get the same treatment. In those, long brace lists of Cabecera entries become one entry per line, or aligned columns, and constructor initializers are joined onto one line. Nothing semantic may move: the zip entry name, the fixture file, the expected title text and the message string must all stay byte-identical. The existing tests are the check, because they should pass unchanged. A second formatter run should produce no edits.